A connection can't say whether another complete message is already buffered without blocking on receive. Callers processing a burst, such as successive time updates, need to know if the next frame is already there so they can act on the latest one. Add that query.

Today the connection reassembles length-prefixed frames arriving in pieces and hands them out one at a time through receive. When a peer sends two frames in one write, both likely end up in the connection's buffer after the first read, but the only way to find out is to call receive again, which blocks if nothing is there. I want a non-blocking predicate, waiting(), that reports whether a full next message is already available. This is not the same as "some bytes are buffered". A partial frame should probably not count, because receive would still block on it.

The test should pin three states. Before anything is sent, waiting() is false. After two frames arrive together and one is consumed, it is true. After the second, "(time (now 1.02))", is received and matches in order, it is false again. I still need to check how the buffer is kept, so the check can read it without consuming anything or touching the socket.